At start-up, an option that ends up with no value is only reported when the next argument is an option nothing reads, as in "-FamilyInteger -5". If the next argument is a real option ("-FamilyInteger -HDL VHDL"), or the option is last on the line, its value is silently lost. Users should be told in every such case, with the notice saying what followed the option or that nothing did. An explicitly empty value ("-UniqueName ''") must still count as a value.

GivenOptions in the start-up notices decides whether an option got a value by testing value.empty(). That mixes up "no argument followed" with "an empty argument followed". ReportOptionNotices then only warns when nextName is set and IsReadOption(next.substr(1)) is false. So a read option followed by another read option gets no warning, and neither does a trailing option. I will add a valued flag to GivenOption, set whenever a non-option argument follows, even an empty one. The store still takes the first non-empty value. The notice then fires for any read, non-toolkit option that is not valued. It quotes nextName when there is one and says "nothing follows it" otherwise. An option repeated as "-Die -Die TKR050T" is reported only at its first place, because the second occurrence is valued by "TKR050T". The toolkit's own options, such as "--sync", and unread ones like "-Nothing" stay silent.

With that done, CommandLine::UnreadOptions has no role in the notices, which call IsReadOption per key. I want to remove it, after checking it has no remaining callers. Its test currently drives whole argument lists through StoreFrom. I will rewrite it to check IsReadOption on keys with the first dash already stripped. Misspellings, wrong case, "-help" (from "--help"), the empty key and "LSRAM_SIZE" must be false. The named options, the device-table rows "LSRAM_SIZE_X050" and "DIE_SIZE_", and "-display" must be true. A separate notices test should pin down the "-5", "-HDL", trailing, chained, repeated and empty-value cases.